New files written through the synced-write helper always come out with mode 0644, further narrowed by whatever umask the process has. Callers that need a file with a specific permission set, whether tighter (owner-only) or otherwise exact, cannot get it, and the result depends on the process umask. I want a way to write a new file durably with an exact mode that ignores the umask and is applied atomically with creation. The existing default behaviour must stay as it is for current callers.

Today NewFile::create opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and a hard-coded 0644, and write_new_file_synced simply creates, appends and finishes. The mode passed to open is masked by the umask, so even if I passed a caller's mode straight through, a restrictive or odd umask would leave the file with different bits than requested. There is no parameter at all for callers to express a mode, which is the real gap.

I'll give NewFile::create an optional exact mode. When present, it is the mode handed to open, so the file never exists with broader bits than requested. Then I follow up with fchmod on the descriptor to force the exact bits regardless of umask. Using fchmod on the fd rather than chmod on the path avoids touching a different object if the path changes underneath, and it fits the O_NOFOLLOW intent. If fchmod fails, I capture the error before calling discard, because discard may clobber errno, and return that error. I construct the NewFile object first so discard can unlink and close cleanly. Without a mode, behaviour is unchanged: 0644 and no fchmod.

For the public surface I keep the existing write_new_file_synced signature and add an overload taking a uint32_t mode, both funnelling into a private helper in an anonymous namespace. The header needs the new overload and the defaulted optional parameter on create; other callers of create probably compile unchanged if the default is nullopt, but that still needs a look. Tests should set a restrictive umask, write with e.g. 0600 and with a mode the umask would strip, and stat the result to confirm exact bits; also confirm the default path still yields 0644 under a zero umask, and that an existing target still fails with O_EXCL.